When the process is ended by one of the handled signals, a temporary file that another thread has just created but not yet registered is left on disk, and a thread could still create a new one after cleanup starts. The handler should remove every such file reliably.

Today a thread blocks the three signals with ScopedSignalBlock, creates its file and then registers it. RemoveAndEnd unlinks only the slots that are kReady, then raises the signal. Blocking only helps in the creating thread. The handler can run in the window's main thread while the file exists but has no slot yet, so that file survives.

A mutex around creation would deadlock or break async-signal safety. Instead I use a sequentially consistent counter, `creating`, and a flag, `ending`. The guard keeps the signals blocked, so the handler cannot run in the creating thread and wait on itself. RemoveAndEnd sets `ending`, then waits with nanosleep while the count is above zero. The wait is capped at kCreationWaitSteps, so a hung file system cannot stall exit. If the wait times out, that file can still be left.

Callers must hold the guard around creating and registering the file, and must skip creation when Allowed() is false. Every call site probably needs a look. A test should deliver the signal during that stretch and check that the file is gone. It should also check that Allowed() is false once the handler has begun.